If the event bus is destroyed while it holds the last reference to a listener, for example the current bus at program exit, and that listener unregisters itself from its own destructor, the bus misbehaves during teardown. The unregister call works on the bus's listener lists while they are being destroyed. Such a listener should be able to unregister cleanly while the bus dies.

Today `~EventSystem` loops over `listenersForEventNames_` and `listenersForAllEvents_` to set each entry's `active` to false. The entries, and the listeners they own, are then released as those members are destroyed. If releasing an entry runs a listener destructor that calls `unregisterListener` on the same bus, that call reaches into containers that are mid-destruction. That is undefined behaviour. Guarding `unregisterListener` with a "dying" flag would need state in every mutating path. A simpler fix is to move both containers into locals first, then `clear()` the members so they are surely empty. The entries are marked inactive through the locals. The release then happens when the locals go out of scope, and any re-entrant unregister finds empty member lists and has nothing to do.

A test should register one listener under a name and for all events, with a second listener on another event. The bus must hold the last reference. The listener's destructor unregisters it from the bus. The test then resets the bus and checks that the listener was destroyed. The test's `Recorder` needs an `onDestroy` hook so it can do that.